File identity and link following assume POSIX paths. They test for an absolute link target by checking for a leading slash, and they build std::filesystem paths straight from narrow strings and back. On Windows this misreads drive-letter targets and mangles names outside the code page. Identity checks should give correct results for such names and link targets on every platform.

EndOfLinks follows a chain of links for at most kMaxLinkHops hops and resolves each target. Today it treats a target as absolute only if its first character is '/'. On Windows a target like "C:\..." or a UNC name would wrongly be joined to FolderOf(end). This check also calls target.front() on a target that might be empty. FileIdentity converts the std::string straight into a std::filesystem::path and back with path.string(). On Windows that narrow conversion goes through the active code page, so UTF-8 names beyond ASCII are probably corrupted or fail to round-trip. Two spellings of the same file could then get different identities, or the conversion could fail outright.

I will use the shared helpers from platform/std_path.h that the other converted call sites already use. StdPath builds a path from a UTF-8 string, NameOf turns a path back into a UTF-8 string, and IsAbsolute replaces the leading-slash test. I won't hand-roll a Windows branch here, because the conversions should stay consistent across the project. The fallback to absolute().lexically_normal() when weakly_canonical fails keeps its current behaviour. Tests should check that SameFile holds for non-ASCII names, and for a link whose target is absolute in Windows form.